The quad fast path in the software rasteriser is slower than it should be for textured quads. Each pixel goes through the general texel sampler, which returns a packed 32-bit texel that is then unpacked again. Per-triangle work is also repeated across both triangles of a quad, such as checking that the colour is flat and building the colour. Textured sprite and UI quads make up much of what this path draws, so I want them to render faster. The output must stay pixel-for-pixel identical, for both point and bilinear filtering, including where bilinear sampling wraps at the right edge of the texture.

Today drawQuads rounds the four corners and calls drawTriangle twice. Each call first checks facing, then builds the coverage bits. Only after that does it check that its three corners share one colour inside 0 to 255, and it returns NOT_TAKEN if they do not. Then it rounds that colour into 16-bit lanes. In the pixel loop, a textured pixel calls sampleFixed<TEX_LINEAR> or sampleFixed<TEX_POINT>. That gives a packed uint32, which is moved into an SSE register, widened with unpacklo against zero, multiplied by src and passed to div255. Inside the loop, d.tex, d.texture, d.texW, d.alphaBlend and d.pixels are all read through the reference d.

I see three costs. First, the flat-colour test and the rounding run twice per quad even though the answer depends only on the quad. I plan to hoist them into a helper that runs once before the triangles. It compares all four corners' r, g, b, a with SSE compares and checks the range in the same step. If it fails, the quad goes to batch as two triangles, which is the same thing two NOT_TAKEN results would produce. Checking all four corners is stricter than checking each triangle's three. A quad where one triangle is flat but the other is not now falls back for both triangles. That is a correct result, and such quads are probably rare. The rounding itself stays exactly the same: roundFixed of channel times kFixed, shifted, clamped to 255<<16, plus 0x8000, shifted by 16, with alpha forced to 255 when vertexAlpha is off. The resulting src is passed into drawTriangle.

Second, the sampler's pack-then-unpack round trip. I'll write point16 and bilinear16 so they return the texel already in 16-bit lanes. Point is simple: the same wmask and hmask indexing, then one unpack. For bilinear, I load the two horizontal neighbours with a single 8-byte load when they sit side by side. That holds whenever xa is not wmask. In the wrap case the right texel is column 0 of the same row, so I build the pair from two loadTexel calls. The weighting uses the kWeights row and column tables with the 0x8000 bias trick through madd. That keeps the sums in signed 16-bit range, and the constant 32768*256+32768 adds the bias back and the rounding. This has to match sampleFixed's rounding bit for bit. I need to confirm that kWeights is laid out for that, with the row weights as 256-wx and wx across the pair and the column weights as 256-wy and wy. I also need to confirm that loadTexel and the 8-byte load do not read past the buffer. The wrap check guards the row end, but the last row's pair must still stay in bounds.

Third, aliasing. The stores through blendKeepStore and zbuf may alias anything read through d. That forces the compiler to reload d's fields on every pixel. So I copy tex, alphaBlend, texture, texW, texH, texBias and pixels into locals before the row loop.

Other files probably need nothing, provided kWeights and loadTexel are already visible here. The bilinear16 code relies on SSE2, and this sits inside the __SSE2__ block. A few formatting-only line wraps come along with it.

Tests should compare this path against the general batch rasteriser. They should cover point and linear filtering, textures of several power-of-two widths with u coordinates that cross the right edge and the bottom edge, fractional weights near 0 and near 255, and non-flat quads, to check that the fallback to two batched triangles draws the same pixels. They should also cover vertexAlpha off, and colours of exactly 0 and 255 next to values just outside that range.